The process finder still carries code for Windows 9x and XP: a tool-help snapshot method, a special XP path that reads the process list with the process-status library, and a public process-list helper. We only support Windows 7 and later now. Those paths are dead weight, add test variants and complicate OS classification. Please drop 9x/XP handling so that Windows 8 and later use tasklist and Windows 7 uses the process-status library.

Right now ClassifyOsKind takes platformId, major and minor. It returns Win9x when platformId is not 2, WinXP for NT 5.1, Win8Plus for 6.2 or later, and WinNT otherwise. The header exposes ProcessList, FindBySnapshot and FindByProcessList. ProcessList enumerates through EnumProcesses only when the kind is WinXP and otherwise falls back to the window process list. ImagePathOfProcess walks the snapshot when the handle lookup comes back empty, which only helps on 9x. With 9x and XP out of scope, I collapse OsKind to WinNT (Windows 7, process-status) and Win8Plus (tasklist). I also drop platformId from ClassifyOsKind, since it only ever separated 9x. I reduce ImagePathOfProcess to ImagePathByHandle. I prefer removing the snapshot and list methods outright over keeping them unused, because tests are their only remaining callers.

Other things need updating too. SystemFinder gets the new ClassifyOsKind signature. The DelimitedList include goes, since it is probably no longer used. The tests stop calling FindBySnapshot and FindByProcessList, and the OsKind loops keep just WinNT and Win8Plus. Without 9x, the kill test can always go by full path. Any callers of the removed declarations elsewhere still need a look. The tests should confirm that both remaining kinds find, close and kill by path, and that ImagePathOfProcess still returns the full path.